On the clock window, each digit slot takes the size of whatever glyph it currently shows. The "6" is one row taller than the other glyphs, so a slot's height changes as the reading runs. That forces the whole panel's overlap to be worked out again on the next repaint. Slots should keep a fixed height while the clock runs.

Today every slot in glyphSlots is a PictureBox sized by the picture it is given. When applyDigitRow swaps a glyph, the slot resizes to that glyph. Because the "6" is one row taller, a slot grows and shrinks as digits change, and each time the panel's overlap has to be recomputed. I will find the tallest glyph once in the constructor and set it as each slot's minimum height. Shorter glyphs then sit over black below them. Width still follows the glyph, since the x positions already depend on the glyph's width. In the same pass, applyDigitRow only calls move when the position really differs. armIdleDeadline also restarts idleTimer needlessly, so I will keep the armed deadline in idleDeadlineMs_ and skip the restart when the timer is active and the deadline is unchanged.

The test that checks slot sizes has to change. It should now expect each slot to be the glyph's width and the tallest glyph's height, 29 pixels with the test images. I will note there that this height comes from the "6".